Two gaps in the document load manager tests. The concurrent-loading test is unsound: worker threads read the shared list of requesters while the main thread is still growing it, so it can crash or misbehave intermittently. Separately, nothing checks what happens when a load is requested after the shared manager has been stopped. Such a request should be refused quietly: no callbacks, and the manager still settles to idle.

In ConcurrentRequestsConvertEachContentOnce, each loop pass pushes a new Requester into reqs and then starts a thread whose lambda captures reqs by reference and indexes reqs[i]. Later push_back calls can reallocate the vector while earlier threads are reading from it. That is a data race and can leave a thread using a dangling element. The simplest fix is to fill reqs completely in its own loop before any thread starts, so the threads only read a vector that no longer changes. Reserving capacity would also avoid reallocation, but it still leaves the threads reading while the main thread writes, so filling the vector first is clearer. The loop bounds and the path choice by i % c.contents stay the same.

In the singleton test I want to pin down what a manager does after StopSharedDocumentLoadManager succeeds. I keep the pointer m, ask it to load a missing file in the temporary home directory, and expect two things: waitUntilIdle(10s) returns true, and the requester's event list is empty. A missing file would normally produce a failure event, so an empty list shows the request was dropped before any work started. The manager probably needs a stopped-state check in loadDocumentByFilePath so refused requests never count as pending. That still needs a look.